Downloading a firmware build holds the whole Base64 reply from the update server in memory. It then decodes it into a second full-size buffer before anything reaches disk. For large BIRD files the peak memory is roughly twice the file, on top of the text. The download should go to disk as it arrives, and memory use should stay bounded whatever the file size. Everything the user relies on today must hold:
- The file is named after the requested build.
- A stored file is replaced only once the new one loads and holds that build.
- Empty or non-Base64 replies give the same error and leave nothing behind.
- Write failures are reported with their reason.

Today `Download_Firmware` starts a worker that calls `UpdateServerRequest::GetBuild`, which fills a `std::string bird` with the full reply. After the join, `base64_decode` turns it into a malloc'd buffer owned by a `unique_ptr` with `FreeDeleter`. The code then clears the text and passes the bytes to `device.WriteFile`. That call writes a temporary file, runs `downloaded_bird_problem` on it as a check, and renames it. The memory cost comes from this shape: the whole text and the whole decoded file are both resident at once, and nothing can reach disk until the reply is complete.

I want to decode while the reply streams in. That means `GetBuild` has to hand over text in pieces through a callback rather than a string reference; that part of the request code still needs doing. I also need an incremental decoder, `Base64Decoder`, that can take arbitrary chunks. It has to carry partial quads across chunk boundaries, report `Failed()`, confirm at `Finish()` that the text ended cleanly, and offer `MaxOutput` as an upper bound so I can size writes. On the storage side, `WriteFile` does everything in one call. So I split it into `BeginFile` (the same refusals for symlinks and unreplaceable files, then opening the temporary file) and `FinishFile` (the commit with the check). `WriteFile` keeps working by calling both. The atomic writer becomes an `AtomicFileWriter` with `Open`, `Append` and `Commit`. Its destructor abandons the temporary file, so every early return cleans up by itself.

I keep the decoding state in a small `DownloadSink` in the anonymous namespace. It cuts incoming text into 16 KiB pieces and decodes them into a 256 KiB buffer. It flushes whenever another piece's worst-case output would no longer fit, so the buffer can never overflow. The worker calls `Flush` once more before `set_value`, so all file writes finish before the main thread reads the sink after `join`. An alternative would be to decode incrementally into a growing vector and keep `WriteFile` as it is. That only removes the text copy and still holds the whole file. Spooling the Base64 text to disk first would double the disk traffic for no gain.

Several edge cases shape the sink. The temporary file is opened lazily on the first flush that has bytes, so an empty reply never creates one. If the text turns out not to be Base64, `Flush` stops writing and drops what is buffered. The error check looks at `sink.Decoded()` before anything about writing, so this still reports "Failed to retrieve a valid BIRD file". If opening fails, I keep the error and reason from `BeginFile`; if appending fails, I record `aErrIO` with the path and `strerror`; either way I stop writing and keep decoding. That way a reply that is also bad Base64 is reported as bad text rather than as a disk error. When the reply is good but the write failed, the stored reason goes out through `why` as `WriteFile`'s would have.

The naming and proving rules stay the same. `fileName` comes from `requested`, and `FinishFile` runs the same check lambda, so `aErrCancel` still shows the refusal text. Any failure before the commit leaves the store and the record untouched, because the sink's writer removes its temporary file when the sink goes out of scope.

Tests should cover the following. A large build whose text arrives in chunks that split quads at odd offsets, across several flushes, must come out byte for byte identical to a one-shot decode. An empty reply and a non-Base64 reply must both give the same error, with no temporary or target file left. A write failure must report its path and reason. A file refused by the check must leave any earlier stored file in place.